Opening a help guide stored as `.txt` makes a UTF-8 copy for the desktop editor. That copy is written to the shared temporary folder under a fixed, guessable name, `dorvo-<name>.txt`. Anything already sitting under that name, including a link another user planted, gets written through, so an unrelated file can be overwritten. The copy should go somewhere only the current user can enter, and it should be cleaned up when the program exits.

Today `openHelpFile` takes `QStandardPaths::TempLocation` and builds `dorvo-` plus the file's stem plus `.txt`. It then writes the converted lines there with `writeFileAtomically` and hands that path to the user's editor. The folder is shared and the name is the same on every run, so if that name is already a symlink to some other file, the write probably lands on the link's target. I want the copy in a per-run folder that only this user may enter. A function-local static `QTemporaryDir` under `QDir::tempPath()` with a `dorvo-XXXXXX` template does that: it is created once, its name is unpredictable, and it is removed when the program ends. I keep `file.filename()` inside it so the editor shows a sensible title.

A `QTemporaryFile` per copy would leave a random name in the editor's title bar, and the copy has to stay alive after the call returns anyway. If the folder cannot be created (`isValid()` is false), I skip conversion and show the original file rather than fall back to the shared location. The test plants a link at the old name pointing at a "victim" file. It then checks that the victim keeps its contents, that the opened copy reads `guide\n`, that the copy's parent is not the shared temp folder, and that the parent's permissions are exactly `owner_all`.